After the server ends a class game, the session still reports a question as open whenever the window still shows a level from 1 to the last. Callers can then offer answers the server will no longer take. Once the game has ended, the session should report no open question.

Admission also accepts a bare 404 from the lesson check and lets the join decide, as if talking to an older server. A lesson the server does not confirm should be refused before any name is asked.

The verdict conversion should also belong to the session and no longer be shared.

Today `questionOpen()` checks only that `m_gone` is empty and that `m_state.CurrentLevel` lies between 1 and `kLevels`. An ended game leaves the level on screen, so the check still returns true once `m_end` is set. The fix is to add `!m_end` to that same condition. I prefer this to clearing `CurrentLevel` at the end: the window still needs that level to show the final state, and the comment should say so. `mayStop()` and the other callers likely depend on `questionOpen()`, so I need to see how they behave once it turns false at the end.

In `admit()`, a 404 whose body has no "error" counts as "judged by join", and the code goes on to ask for a name. That path only makes sense for a server without `api/lesson`, and the session is meant to talk to one that has it. So any status other than 200 now goes straight to `refused`. Its second argument stays true for 409 or 422, as it is now. One edge case: a bare 404 now gives a refusal whose text comes from `lesson.error()`. I should check that this produces a sensible message when the body is empty.

`click()` builds its `Verdict` through `VerdictOf` from `classverdict.h`. Nothing else in this file needs that header. I will move the conversion into the file's anonymous namespace. It reads `level`, falling back to the level on screen, then `teased`. A teased verdict carries only the stored `tease`. Otherwise it reads `right`, `correct`, `remarkRow`, `soundRow` and `milestoneLevel`. Whether `classverdict.h` and its source can then be deleted from the build depends on whether anything else uses them, and I still need to check that.

The test for a teacher ending the game needs a fix too. The teacher's request runs in its own loop, so the heartbeat may already have arrived before the test's loop starts. It should enter `loop.exec()` only while `told` is 0, and then expect `told` to be 1, `gone()` to hold the teacher's message, and `questionOpen()` to be false. That last check pins the new end-of-game rule. In other tests, single-statement ifs that wrap `EXPECT`/`ASSERT` macros get braces so they parse unambiguously.